When the card answers but its pacing clock beats far too slowly, an acquisition does not give up in reasonable time. Each status wait sees a level change well within the one-second answer limit, so the paced loop keeps going for however long the slow clock takes. An acquisition should instead fail with a distinct error soon after running far past its nominal length, and the previously acquired signal, its frequency and its report should stay as they were.

Right now the only limit in a paced acquisition is per wait. A status wait gives up with CardNotAnswering after about CardAnswerLimit (a second) without seeing the level it waits for. A pacing clock with a 10 ms period, where 5 µs were asked for, toggles every 5 ms. No single wait ever comes close to that limit, so 200000 samples would take about 2000 s. What is missing is a limit on the whole loop. I am having the waits of one loop share state: a start time, the nominal length, and a deadline of twice the nominal length plus a second, so lost periods and host stalls of a few seconds still pass. Checking the deadline after every sample would read the clock on the fast path. A tighter per-wait limit would trip on ordinary stalls. So the deadline is only looked at when a wait goes long enough to read the clock anyway, and then it throws PacingTooSlow.

The test should pin down that the failure arrives near the deadline and not long after. Each half-period here is 5000 status reads at 1 µs, more than the reads a wait makes between two looks at the clock, so the waits do read the clock. I expect the throw at or after 3 s of card time and before 3 s plus 20 ms, which is just past one ClockCheckInterval. The leading status answer is probably for the conversion step before pacing. The test checks that SignalTable, SignalFrequency and SignalReport stay unchanged, then resets the globals. Emit needs the same treatment, with its output cleared.